The tool now keeps a file's bytes as they are. A CR LF pair is read as one line end and written back unchanged. The tool also has a modern mode (C23 and C++23) with no trigraphs, plus raw strings, digit separators, literal suffixes and new token kinds. The fuzz checks for the tokeniser and the pipeline still assume that CR is dropped before LF on load, and they know only the older language rules. They cannot test modern mode or CR LF sources, and they will report false failures. They should predict the tool's behaviour in both modes, whatever the line ends.

Today the harness builds one `TokeniserRun` per language, and each has only a `cplusplus` switch. A token kind is accepted only up to `TK_ARROW_STAR`. `as_loaded` drops every CR that comes before a LF. `logical_chars` splices only backslash-LF and `??/`-LF, and it always applies trigraphs. `read_reference` follows the C99/C++98 rules: `p` exponents in C only, and no separators, raw strings or suffixes. `check_round_trip` gives up as soon as a `"\r\n"` survives loading. Every one of these assumptions is now wrong. The loader keeps CR LF, the lexer treats the pair as one line end, and modern mode adds `RAW_STRING`, `SPACESHIP` and `UNTERMINATED_RAW_STRING` after the old last kind.

For the loaded text, I make `as_loaded` return the bytes up to a NUL, which is what the tool now does. I could keep the old normalisation in the reference and compare on normalised text. That would hide the very thing to check: line ends must be written back as they came. So the reference reader has to understand CR LF itself.

In `logical_chars`, a line end is a LF or a CR LF pair. That applies after a backslash or `??/` in a splice, and on its own, where the pair becomes one logical `'\n'` spanning two bytes. A lone CR stays an ordinary character. Once the reader handles this, the early exit in `check_round_trip` is no longer needed, so I drop it. Trigraphs become a parameter. The pipeline check passes `!modern`. The command-line check reads the table with trigraphs on and modern off, because the table is read without modern mode.

Modern C++ needs more from `read_reference`. After the words `R`, `LR`, `u8R`, `uR` or `UR` directly before a quote, I read a raw string. The delimiter ends at `(`, may be at most 16 characters, and may contain no blanks, parentheses, backslash or line-end characters. The search for `)delim"` runs on the raw text, because splices are not undone inside a raw string. If no valid delimiter and `(` follow, the word stays an identifier and the quote is read as usual. If the literal never closes, it runs to the end. I record that, and `check_identity` then expects the run to fail and names the cause in its message. The round trip is skipped in that case, just as it is for an unterminated comment.

Some smaller modern rules go in too. An identifier straight after a literal is a suffix: it is still a name, but never the prefix of the next literal. A quote followed by a letter or digit continues a number as a digit separator. `p`/`P` exponents also hold in modern C++.

Splices before a name need care. The token that a name belongs to opens with any splice right before it. So in both `plain_identifier` and `spelled_otherwise` I take the raw start from the previous logical character's end, not from the name's own position. That folds the old special case in `spelled_otherwise` into its plain comparison.

The tokeniser fuzzing gets four runs, one for each language and mode pair, with `p->lex.modern` set. The range check moves to `kLastTokenKind`. `options_of` maps the mode bit to `options.lmodern` so the pipeline runs in modern mode too.

The lexer's unit tests should pin down the cases that matter:
- CR LF inside splices, comments and unterminated quotes
- a lone CR before a CR LF
- `??/` not splicing in modern mode
- raw strings that close and raw strings that run to the end
- separators and encoding prefixes

The harness then checks that the whole pipeline agrees with them.